On GTK, the updater service links the network update channel directly into the program. The channel should instead live in a separately loaded module beside the executable. If that module is missing or broken, the program should still start, and update calls should fail with a clear reason rather than the whole binary failing.

Today `GtkRuntime::start_service(const UpdaterService&)` puts `network_update_channel()` into the states. That ties the runtime to the network channel's code and its dependencies, such as sodium and the minisign parsing. The bundle helpers move into their own header, and network.hpp now says the program loads the channel from its module on first use. So I am declaring `module_update_channel(executable)` in this internal header, beside `web_extension_folder`. It returns a `std::shared_ptr<UpdateChannel>` that the runtime registers in place of the direct one.

Loading at startup would make a missing module a startup failure. Loading lazily, on the first call, keeps the start path unaffected. The module is found in the folder of the executable the process was started from. Because `executable_` is a `Result`, the channel must also handle an executable path that could not be determined. When loading fails, every call returns "the update channel cannot be loaded: " followed by the reason, and it should keep doing so on later calls. Tests should pin down forwarding when the module loads, and that exact failure message when the module is absent or the executable path is unavailable.